The sound calls in the engine never say when they are misused. Passing a handle that names no sound, or calling LoadSound before any sound device exists, just returns 0 or does nothing at all, so a game author cannot tell a typo from a real silence. Other parts of the engine (fonts, files, images) are getting a checking mode that reports these mistakes. The sound API should report them too, in the same way, so that one checking run finds bad sound handles and calls made too early.

Right now every sound entry point goes through `CurrentSoundSystem()` and most through `Get(h)`. Each one quietly falls back when either is null. `LoadSound` returns 0 when there is no system. `StartSound` returns 0 for an unknown handle. The setters and `SoundPlaying` simply skip the work. That fallback is right for the release behaviour, but it also means a wrong handle and a missing device both look like "sound didn't play". The checking mode in the shell is where these get reported. Fonts, files and images are being hooked into it with the same shape: a small fault function that returns null when all is well and a short reason otherwise, called through `VEMTRAX_CHECK`, `VEMTRAX_CHECK_NAME` or `VEMTRAX_CHECK_CALL`.

I'll follow that shape here. I'll add a local `SoundFault(h)` in the anonymous namespace next to `Get`. It returns `check::kBeforeDevice` when there is no sound system. Otherwise it asks the system whether the handle is real and returns "no sound has this handle" if not. I use `system->IsHandle(h)` rather than testing `Get(h)` for null. It says what I mean, and it probably matches how the font version asks `slots.IsValid`. Still, I need to confirm that `SoundSystem` has an `IsHandle` with those semantics, and add it if it doesn't. I'm keeping the fault logic out of the public calls so each one stays a single check line ahead of unchanged behaviour. The fallback paths stay exactly as they are, so release builds behave the same.

`LoadSound` only gets the name check with the before-device reason. It has no handle yet, and a failed load of a path is the loader's business. `FreeSound` wraps its fault in `check::IgnoreZero`, like `FreeFont` and `CloseFile`, because freeing handle 0 is the common "nothing was loaded" idiom and shouldn't be flagged. All the others check the handle plainly.

One edge case is the wrapper trio `SoundVolume`, `SoundPan` and `SoundFrequency`. Each forwards to its `SetSound…` twin, which checks again. Without care, one bad call would produce two reports. So the wrappers check at their own level, which means the user's call is the one named. They then use `VEMTRAX_CHECK_QUIET()` before forwarding, the same pattern `DrawString` uses before it calls `TextWidth`/`TextHeight`. I need to make sure quiet scoping ends at the wrapper's return and doesn't silence later calls.

The file needs the include of `engine/shell/checking.h`. Tests should pin these down:
- an unknown handle passed to each call yields "no sound has this handle";
- any call before a sound device exists reports the before-device reason;
- `FreeSound(0)` reports nothing;
- `SoundVolume` with a bad handle reports exactly once, against `SoundVolume` rather than `SetSoundVolume`;
- with checking off, return values are unchanged: 0 from `LoadSound`/`StartSound` and false from `SoundPlaying`.